The Message-ID that composed messages carry is not always a valid RFC 5322 msg-id. The unique part and the host are filtered to allowed characters, but they can still begin or end with a dot or contain two dots in a row, for example when the host is "..srv..example." or the unique string is ".1765640000..42.". Cutting them to length can also leave a dot at an edge. Whatever the caller passes, both sides of the identifier should be well-formed dot-atoms, while the existing fallbacks and the 78-byte line limit still hold.

Today `Compose` runs both `unique` and `message.host` through `Token`, which only drops characters outside the allowed set. Dots pass through untouched, so leading, trailing and repeated dots survive. Truncation adds to the problem: keeping the last 40 characters of the id can leave a dot at the start, and cutting the host to fit the line can leave one at the end. I'll add a `DotAtom` helper on top of `Token`. It skips a dot when the output is empty or already ends in a dot, then strips trailing dots. I can't simply reject bad input, because a sequence number like "..42." should still add something to the id. Normalising is better.

Order matters. Each truncation has to be followed by another `DotAtom` pass, and the empty checks have to come after that. If the id ends up empty, it falls back to the date. The host falls back to "localhost" after it is cut, not before. A 40-character slice of a dot-atom can't be all dots, so the id can't become empty through truncation. The boundary reuses `id`, so it follows along. The tests should cover stray dots on both sides, input that filters down to nothing (expecting the date and "localhost"), and characters such as "-._" that must be kept.